When ManAsciiFileSort writes its sorted X/Y table over an existing output file, a failed or interrupted write can leave that file truncated or half-written. The earlier good file is then lost. The sorted output should replace an older file only once the new one is complete. If it cannot be completed, the user should get a warning and the call should report failure.

Right now the sort opens the output with fopen in "wb" mode, which truncates any existing file at once. It then writes every line with fprintf and calls fclose without checking the result. If the disk fills, or the process dies partway, the user is left with a partial table where a good one used to be, and ManAsciiFileSort still returns TRUE. The same problem appears in the other writers being reworked alongside this one: the resize, Allan, cross-correlation and comb position files. Each of those moves to PlatformReplaceFile, so I'll use it here too for consistency. I won't hand-roll a temp-and-rename in this function.

The plan is to open with a "__vxsort" temp tag, write the lines through out.Fp(), and then call Commit(). A failed Open keeps today's warning and sets ok to FALSE. A failed Commit gets the same warning and sets ok to FALSE, and the older file is probably left untouched. The freeing of x and y afterwards stays the same. A test should check two things. First, after a successful sort the output holds exactly the sorted n lines. Second, a failed commit leaves the prior file unchanged and makes the function return FALSE.